The fill tests and the pixel-kernel tests each carry their own copy of two helpers: one that sets the process-wide global alpha, with a fixture that resets it after each test, and one that holds a stream at a host-side checkpoint. The stream hold is a hand-written loop that polls an atomic flag with one-millisecond sleeps. The copies can drift apart, and the polling is awkward to read. Both test files should use one shared way to set and reset the global alpha and one shared way to hold a stream, with the tests still checking the same results.

Both test files define the same `setGlobalAlpha`, which fills a `ztg2dSurfSetAlphaParamDesc_st` and asserts that `ztSurfaceSetGlobalAlpha` succeeds. Both also define a fixture whose `TearDown` sets the alpha back to all zeros. The fill file calls its fixture `FillBlend`, and the kernel file calls it `GlobalAlphaReset` and aliases it as `BlendKernel`. Each file has one queued test, `QueuedFillUsesTheGlobalAlphaOfItsRun` in the fill file and `ReadsTheGlobalAlphaWhenItRuns` in the kernel file. That test launches a host function through `ztLaunchHostFunc` which spins on a `std::atomic<bool>` with one-millisecond sleeps. It then queues the work, changes the global alpha from the host, sets the flag and synchronizes. Those are the only uses of `<atomic>`, `<chrono>` and `<thread>` in these files.

`plane_image.h` is already the shared test header both files include, inside `ztpixtest`. So the alpha helper and the reset fixture go there as an inline function and a class. I keep `FillBlend` and `BlendKernel` as aliases of `ztpixtest::GlobalAlphaReset`, so the test names stay the same. For the stream hold, I use `zttest::Gate` from `stream_gate.h`, passing `Gate::waitFn` as the host function and calling `release()` where the flag used to be set. A gate type with a wait function and a release call says what the test means better than a lambda. The three standard includes then drop out of both files.

Two behaviours carry over unchanged and are worth keeping in mind. First, `setGlobalAlpha` still uses `ASSERT_EQ` inside a void function, so a failure returns only from the helper and not from the test. That was true before and stays true. Second, if an assertion fails between the launch and the release, the test returns while the stream still holds a pointer to a stack object. The old atomic had the same problem. Whether `Gate` releases on destruction still needs a look. The gate probably blocks rather than polls, but I should confirm that in its header rather than assume it.

The tests should keep checking exactly what they checked before. In the fill test, a DstIn fill of the 2×2 BGRA8888 image, enqueued behind the gate, runs after the source global alpha is switched on with value 0, and every plane byte comes out as zero. In the kernel test, an opaque SrcOver blend run under the same conditions gives S plus D, 0x110022003300FFFF. Both tests only pass if the work reads the global alpha when it runs, not when it is queued. The expected values stay as they are, and the fixture's teardown must still reset the alpha so later tests start from zero.